Several tests leak file descriptors when an assertion fails part way through. The long-path symlink test opens four directories and closes them only in its last line, so any earlier failed assertion skips that cleanup. The socket helper checks its bind before closing the socket, so a failed bind leaks it. A leaked descriptor can also keep a directory busy while the test tears it down. Every descriptor should be closed however a test exits. A few helpers should also be tidied while this is touched: one takes a function pointer only to compare it, and one hand-rolls a prefix filter.

The long_paths test opens a descriptor for the work directory and one for "deep" in it. It gets two more from make_deep_directories, one for the middle of the chain and one for the bottom, and keeps all four as plain ints. It closes them only in a loop at the very end. A failed ASSERT_GE, ASSERT_EQ or ASSERT_TRUE in between returns from the test body, so that loop never runs. In a test whose whole point is a tree deeper than PATH_MAX, there are about half a dozen such assertions. The socket helper in the other file has the same shape on a smaller scale: ASSERT_EQ on bind comes before close(fd).

I want the descriptors owned by something that closes them on every exit. I'll add a small open_directory holder in the file. It takes an int that is already opened, is non-copyable so a descriptor can't be closed twice, and closes in its destructor only when fd >= 0. That check matters because open, openat and probably make_deep_directories can hand back -1, and the test asserts on that after building the holder. I'd rather not use a unique_ptr with a custom deleter. The test already reads the raw number in several places: for mkdirat, symlinkat, and the /proc/self/fd paths. A plain fd member keeps those call sites readable.

Declaration order needs care. The deep_tree is declared before the four holders, so it is destroyed after them. All descriptors into the tree are therefore closed before its rm -rf runs. The holders themselves close bottom first and work last, which is harmless. Once they own the descriptors, the closing loop at the end goes away. For make_socket a holder isn't worth it. Storing bind's result, closing, and then asserting on the stored value is enough.

While here I'll tidy two helpers. seen_when_held takes a function pointer and compares it with hold_in_the_pass. All it needs is whether the run is held in the pass, so it should take a bool. The two callers, change_table and two_runs, make the comparison themselves. This keeps the helper's meaning plain and stops it depending on the hold signature. names_beginning filters with rfind(stem, 0) == 0 in a hand-written loop. I'll hold the set from list_names in a local, copy names that starts_with the stem through copy_if and back_inserter, and add the <iterator> include that back_inserter needs. starts_with needs C++20, which the build probably already targets; that still needs a check. The result order doesn't change, since both versions walk the same sorted set.

Edge cases are few. If open fails, work.fd is -1, ASSERT_GE stops the test, and the destructor skips close. If make_deep_directories fails partway, it probably returns -1. That holder then does nothing, and whatever the helper opened internally is its own concern, which I should check. The bottom_dir path is still built from the live descriptor number, which stays valid until the end of the scope.

None of this should change what the tests assert, so the existing expectations are the check. Every test should still pass with the same output and names left behind. To confirm the cleanup works, I can force an early assertion failure in the long-path test. After it, no descriptors from it should remain open in the test process, and the deep tree should still be removed.